Raw numeric values need a standalone way to be written as text in their shortest exact form, not only through the catalog insert path. Fixed notation should be used unless scientific is shorter, and negative zero must keep its sign. The goal is compact, lossless output.

The catalog insert path already produces texts like "120000", "1e+15" and "999999999999999". I still need to check how it does this and whether that logic can be pulled out. What is missing is a helper that takes a double and a caller-supplied buffer and returns the text. It should pick the shortest representation that round-trips and prefer fixed notation unless scientific is strictly shorter. A plain %g-style switch keyed on exponent size would not follow that rule. Shortest round-trip formatting via std::to_chars with no format argument probably gives the rule directly and writes into a small stack buffer.

The test should pin the boundaries. 99999 stays fixed. 1e5 becomes "1e+05" because that is shorter than six digits. 100001 and 120000 stay fixed because "1.2e+05" is longer. Negative values such as -1e6 become "-1e+06". 1e15 becomes "1e+15", 2.5 stays "2.5", and -0.0 keeps its sign as "-0". A 32-byte buffer should be enough for every case.